Several source and test files in the project, this compiled-model layout test among them, do not match the project's formatter output. Examples include array initializers with uneven column padding, trailing comments that do not line up, a line that splits adjacent string literals in an odd way, and for headers that run past the line limit. Because of this, every run of the formatter check or of format-on-save produces unrelated whitespace churn, and that noise hides real changes in review. The files should match the formatter output exactly, and no behaviour or test expectation should change.

The test file checks the byte layout of a compiled model. It covers slot offsets for the three item ranges, the header and entry bytes of a small model, a package that compiles to the same bytes twice, and a helper, FindSettingAction, that walks exclusives, transacts and actions. The logic is correct. The layout is what disagrees with the formatter. The Case table in SlotOffsetsFollowTheThreeRanges has wider padding in its first columns than the formatter aligns to. The trailing comments on the WriteLe32 calls in HeaderAndEntryBytesOfASmallModel do not share a column. The outer for header in FindSettingAction runs past the column limit. The other changed files have the same kinds of drift: collapsed one-line function bodies, a packed enum, and misaligned comments.

I could edit by hand only the most visible spots. That would leave the tree still failing the check, and the next save would bring the noise back. The clean fix is to run the formatter over the affected files and accept what it produces, so the tree becomes a fixed point of the formatter. One result looks odd. In ThePackageCompilesToTheSameValidBytesTwice the expected text is written as the two adjacent literals "\x1b" and "E". The formatter breaks these onto two lines aligned under each other. I keep them as separate literals on purpose. Written as one, "\x1bE" would be read as a single hex escape that swallows the E and changes the string. The split is a little awkward to read, but it is the formatter's output and it keeps the meaning. I should check that the formatter does not merge them.

Every edit has to be whitespace only. In the slot table I must keep each item and offset pair unchanged: 0 to 0, 1 to 40, 696 to 2820, 10001 to 2824, 10434 to 4556, 697 to 4560, 1542 to 7940, and 0 for 1543, 10000 and 10435. The header writes must stay at offsets 32, 36, 36 + 4 * 58 and 7944 with the same values. The loop conditions and the increments in FindSettingAction must read exactly the same after the wrap.

No new test is needed. The existing layout tests passing unchanged is the proof that nothing but whitespace moved. Beyond that, running the formatter check over the tree should report no differences. That check is what keeps the drift from coming back.